Each sheet row class separately overrides a virtual that returns its history table name as a string literal, such as "Pacient_Sectii" or "Pacient_Proceduri___SZ". This duplicates the table that the row's field table already describes, and the two can drift apart. The change history should take the table name from the row's own field table, so each row states the table only once.

Today SheetRow declares a pure virtual Tabela(), and every concrete row (transfers, visits, analyses, services, diagnoses, procedures) overrides it with a hard-coded name. Log() passes that name to IstoricModificari::LogChange, together with the parent column name and the parent id, which it reads through Derived::Particulars(). The field table behind Particulars() probably already holds the row's table as ownTable, so the literal is a second copy of the same fact. I will drop Tabela() and make Log() pass t.ownTable. That keeps a single source of truth, and it costs no virtual call because Log() already has the field table in hand.

Every override has to go, or it will no longer compile because there is nothing left to override. The header comment about what a row class states must change too. I still need to check that each row's ownTable matches the literal it replaces, the ___SZ suffixes in particular, since a mismatch would silently send history to the wrong table. A test should save a row of each kind and assert which table name reaches the history for an update, an insert and a code-3 deletion.